When a find step moves the edit into a cell and the user then types there, that typing is not handled like typing in a clicked cell: Undo and Redo do not step through it cleanly as that cell's own history. Typing into a cell reached by a find step should be recorded for that cell, stepped through by Undo and Redo, and kept when the cell is left.

When a cell gets the focus as a new edit, rather than the edit going on as EditGoesOn describes, ListBox1_CellGotFocus records the text step of the cell edited before (if its history has steps) and a focus step for the new cell. It never starts a fresh typing history for the new cell. A click or a key starts one once the caret is placed, but a find step does neither. So typing after a find step probably runs on top of whatever the text history still holds from the cell edited before, and the Undo and Redo steps come out wrong.

I'd rather not patch the find code, because any other way of opening a cell without a click would have the same gap. So I call yUndoInit inside ListBox1_CellGotFocus, right after the focus step is recorded. That code only runs when the edit does not go on, so coming back from a dialog or a refocus click keeps its history. A click or key starting the history again afterwards is harmless. I also extend the comment on EditGoesOn to cover find steps. The test should run a find that lands on "needle" at 2,1, type "z", and check that Undo goes back to "needle" and then to the 1,0 cell, that Redo returns in the same order and stops at "zneedle", and that leaving with a click keeps "zneedle".